Text drawing does needless per-call work. Every ascent, descent and average-width query goes back to the font metrics object, and each text run sets the painter font and a clip region even when the plain path does not need that. Text-heavy painting should do less repeated work, with output unchanged.

Today TextMeasure::ascent, descent and averageWidth each call into QFontMetrics through metrics() on every call, and text layout asks for these constantly. The values are fixed for a given font, so I want the FontCache constructor to read them once, next to metrics_, and expose them through plain accessors. TextMeasure then returns cache_->ascent() and the others, and the marlett branches stay as they are. I am leaving externalLeading on metrics(), because it is not one of the values layout asks for on every call.

In the drawing code, drawTextRun sets the font before it knows which path it will take. I will move setFont into drawPlain's fallback, the one that calls drawText, and to after the plain early return. The glyph-run path probably does not need the painter font, but I should confirm that. A clip region with one rectangle becomes a setClipRect on its bounding rect. Tests should check that ascent, descent and averageWidth match QFontMetrics, and that the pixels drawn for fallback, glyph-run, clipped and escapement text do not change.